The comparison that checks a branch against what the update run writes keeps its own knowledge of each replicated table: its key, its read query and its kind of copy. It reaches the run's column lists through several scattered accessors. Each table's shape and copying method should be described once and read by both the run and the comparison, so the two cannot drift apart.

This header declares accessors the comparison uses to reach column lists that are defined beside each phase of the run: colunasReplicadasDoProduto, colunasReplicadasDaTabelaDePreco, insercaoDoItemDePreco, leituraDosItensDePreco and insercaoDaRecarga, which returns empty for any name it doesn't know. The comparison's descricao then hardcodes keys like codtab, the {"codprod","codgrade","codcor"} triple, and the select texts. So a column added to a phase's statement reaches the comparison, but a changed key, query or copy mode does not. I'm moving the column arrays and those facts into one run-wide table description that both sides include, and switching descricao on its copy mode instead of chaining name tests.

Once the phases and comparison read from that shared description, these declarations have no callers and go. Every includer of this header needs a look, because the phase files and the comparison switch to the new header. The price-item read is probably the trickiest part: its straight_join and excluido='N' filter still live in the comparison, so it has to match what the run sends. A test should check that descricao gives the same keys, columns and selection for each table as before.